Today a configuration wizard can only be closed by the thread that opened it, unless that thread has ended. When an engine ends from a worker thread while the opener's window thread keeps running, that worker's request to close the wizard is silently refused. The wizard then stays open and belongs to an engine that no longer exists. Closing a wizard whose engine has ended should work from any thread. The rule that only the opener may close a wizard of a live engine should stay as it is.

The wizard owner table maps each wizard handle to the thread mark of the thread that opened it. MayClose allows a close when the handle is unknown, when the caller holds the same mark, or when that mark says its thread has ended. ConfigFina returns early whenever MayClose says no. Once an engine has been torn down from a worker thread, its wizard therefore has no way to be released: the opener's thread is still alive, and no other thread passes the check. The table knows nothing about which engine a wizard belongs to, so it cannot tell whether that engine is still around.

I'll store the engine alongside the mark in each entry. Own will take the engine handle, and a new EngineOf lookup will return it, or 0 for an unknown handle. ConfigFina can then refuse only when the caller may not close the wizard and the engine still enters. Handles are never reissued, so an engine handle that fails to enter means the engine has ended. I'm leaving MayDrive mark-only, because driving a live wizard is still the opener's job. When Own re-registers an existing handle, it should release the old mark and replace the whole entry. Forget and the destructor must release the mark inside the entry.

On the caller side, ConfigInit has to pass its engine to Own. The wrapper needs a matching path to close, after the engine ends, the wizards it had to leave open. Tests should cover three cases. A close from a foreign thread is refused while the engine is live. The same close succeeds after the engine has ended, with the opener still running. An unknown handle reports engine 0.